If a record file is deleted or replaced while the program still has it open, writes to it appear to succeed but land in the orphaned file and are lost. Such a write should fail with a "file not found" error that names the file. Writes held as pending during a save should get the same checks on record number and file.

Right now RecordFile::write computes the offset with recordOffset and writes straight through the descriptor it opened with. If someone removes the file or renames another file over that name, the descriptor still points at the old inode. Every write then succeeds into a file no one can reach. I want write to first fstat the open descriptor and stat the path. If the link count is zero, the stat fails, or the device and inode differ, it throws kFileNotFound naming the path. Reopening silently would hide the problem, so refusing is better.

Channel::write will hold records as pending during a save transaction instead of writing them. That path still has to reject bad record numbers and unlinked files up front. So I'm exposing offsetOf and checkLinked on RecordFile, and recordOffset takes the path for its error 63 message. Tests should cover unlink-then-write, replace-then-write, and record 0 or a negative record under both paths.